The audio parameters panel keeps polling all the time, even when the pointer is nowhere near it. Its page timer runs for as long as the panel exists. The hover groups on its three frequency sliders poll the mouse position too. This wakes the UI over and over when nothing is happening. Polling should happen only while the pointer is over the panel. Overlays and the cut-off handles must still hide as soon as the pointer leaves.

Right now the constructor calls startTimerHz(pageTimerHz) once, and the timer never stops until the destructor. Each tick, timerCallback decides whether each half's overlay should show by asking half.isMouseOverOrDragging(true), which queries the live mouse state. The hover groups of the delayOneFrequency, delayTwoFrequency and reverbFrequency sliders work the same way. Their HoverGroupManager ticks on its own timer and asks the display where the pointer is. Nothing in this idles, so a panel that is just sitting open keeps working.

My plan is to give the panel a pointer-presence watcher on itself. Its onChange starts the page timer when the pointer enters and stops it when the pointer leaves. When it stops, it calls timerCallback once more, so the overlays fall back at once instead of staying shown. In timerCallback I replace the isMouseOverOrDragging query with PointerPresence::isUnderPointer, so the answer comes from the last pointer event and not from the display. Each frequency slider's hover group is set to pollWhilePointerOver(this). With that, the group polls only while the pointer is over the panel, and its timer stops once the group is no longer hovered and the pointer is outside. Dragging out of the panel is a case to check: the pointer's last event should still count the drag until release. In the destructor I clear onChange before stopTimer, so a late presence callback cannot restart the timer on a half-destroyed object. A test should pin down three things: the timer is off while the pointer is outside; entering starts it; leaving hides any shown overlay at once.